The service can keep its state only in a local data directory, so several instances cannot share approvers, passkeys, audit and open requests. I want a `--database` setting (flag or config key) that takes a PostgreSQL URI and replaces the data directory. A non-postgresql URI should be refused with a clear message. Giving both a data directory and a database from the same source is a mistake and should be refused. A flag for one should override the config file's other, so operators can switch backends without editing the file.

Today the settings table has `data` as a path, and the resolver applies the file first and then the flags, recording in `shown` where each value came from. There is no way to name a database. I'll add a `database` string entry whose apply function accepts only values starting with `postgresql://` or `postgres://`. Anything else fails with "--database wants a postgresql:// URI". The password is not meant to go in the URI but in ~/.pgpass or PGPASSFILE, and the help text says so.

The harder part is how `data` and `database` interact. I don't want to reject every case where both are set, because someone whose config names a data directory should still be able to pass `--database` on the command line, and the reverse. So after the flags are applied, if both are non-empty I compare their sources in `shown`. If the sources are equal, as in both from the file or both from flags, I fail with "give --data DIR or --database URL, not both". Otherwise the flag wins: I clear the other field and reset its `shown` entry to an empty default so check-config reports what is actually used.

The serve path also needs work. It must skip the default data directory when a database is given, open the PostgreSQL store, and print a description instead of a path. Tests should pin down both override directions, the same-file conflict, the same-flag conflict, and the bad-URI message.